The benchmarks only time the Standard quality setting. The block path, the Audio Unit rendered through the built component, and the LV2 plug-in loaded from the built bundle are all measured, but none of them with HQ switched on. HQ runs the circuits at four times the rate between resamplers, so it is the costly path, and we have no numbers for it. The benchmarks should cover HQ alongside Standard, at the same block sizes and channel counts, through the same three paths. That lets us see what HQ costs and catch regressions in it.

Today the benchmark file times several paths. There is the bare block processing on double and float buffers. BM_Host renders a HostedUnit built from the registered component bundle. BM_LV2Run dlopens the LV2 bundle's Zerub.so and runs the plug-in block by block. All of these run at whatever quality the unit or plug-in starts with, which is Standard. The LV2Plugin connects only three control ports after the audio ports: Gain, Level and the enabled port. Its controls array holds 0.5, 0.5 and 1.0.

I want an HQ variant of each path. For the block level I add BM_BlockHQ, which drives a ZerubHQ directly on float buffers, the way the wrappers call it. It uses two DriveCircuits, kRate, gain and level 0.5, and no bypass. The ZerubHQ goes on the heap with make_unique, because it probably carries sizeable resampler buffers and the benchmark stack shouldn't hold them. It reuses the same Blocks<float> stepping and ReportRate, so its figures compare directly with BM_BlockFloat.

For the hosted Audio Unit, quality is a global property, a UInt32 where 0 is Standard and 1 is HQ. I set it before AudioUnitInitialize and chain it into the same success condition as the other property calls. If the property is refused, Ok() then reports failure rather than quietly timing Standard under an HQ name. The benchmark refers to the property ID by a local constant, 64000. That has to stay equal to the ID the wrapper defines, which the tests use as kIPlugQualityPropertyID. I keep a local constant instead of including the wrapper header, so the benchmark depends only on the public component interface. The ID still needs a check against that header.

For LV2, the port layout has grown. After Gain, Level and enabled come "by", "quality", and a latency output the plug-in writes. Every port must be connected, including the output, or the plug-in may write through a null pointer. So the controls array becomes six floats: 0.5, 0.5, 1.0, 0, 0, 0. All six get connected at 2*channels+k, and slot 4 is set to the requested quality before connect. I should confirm the index order against the bundle's TTL. The LV2 tests name the ports "quality" and "latency", but the order is what this code relies on.

I make BM_Host and BM_LV2Run templates on quality rather than adding a benchmark argument. The registration then stays readable through the Name() calls: BM_Host and BM_HostHQ, BM_LV2Run and BM_LV2RunHQ. The existing result names stay as they were, so earlier runs still compare. An extra Apply range would have changed every name and mixed two very different costs in one family. The default arguments of 0 keep the other constructors' callers, such as the silence benchmark, unchanged. The header comment gets a line for the new HQ variants.

Edge cases: if the bundle refuses the quality property or port, the benchmark must skip with an error, not report a bogus rate. The property being part of the Ok chain covers the AU side. On the LV2 side the quality value is simply written to a port, so nothing fails there if the ports are misindexed. I'll run BM_LV2RunHQ once and check that the latency port reads nonzero after a run, and that HQ timings clearly exceed Standard. That confirms HQ is actually engaged.